The pen (colour, style, width) and the fill (style, colour, background mode) are declared field by field four times: in the line and fill defaults and again in the line object and rectangle. Every copy between them lists each field by hand. Adding an attribute means editing every copy, and missing one goes unnoticed. The attribute sets should be declared once, and the defaults should stay exactly as they are.

Today LineDefaults holds PenColor, PenStyle and PenWidth (black, style 0, 0.3 mm). TSimpleLine repeats the same three fields but starts from a width of 0. FillDefaults and TRechteck each declare FillStyle, FillColor and BkMode (clear, white, transparent). TakeLineDefaults, StoreLineDefaults, TakeFillDefaults, StoreFillDefaults and both Assign overrides copy these fields one at a time. I want a LineAttributes and a FillAttributes in a shared attributes header, and every one of these types inherits from them. Each copy then becomes a single slice assignment through a static_cast to the base. Rounded and CornerFactor describe the shape, not the paint, so they stay on FillDefaults and TRechteck.

Once LineDefaults has a base, it still has to start as 0.3 mm black. So I give it a default constructor with those values. I also add a three-value constructor, because callers probably brace-initialise it. The conversion from a plain LineAttributes is explicit, so it never happens silently. I still need to check that FillAttributes carries the clear/white/transparent defaults. Tests should pin both default sets, a store-then-take round trip, and Assign between rectangles keeping fill, corner factor and rounding.